Writing the same empty value to an INI key twice does not leave the file as one write would. A line like "Language = Deutsch" set to empty becomes "Language = ", and a second identical write turns it into "Language =". Repeated saves should not keep rewriting lines the user wrote.

In IniDocument::set I keep the key as it is spelled in the file, plus the blanks after its "=", and replace only the rest of the line. When the line has nothing but blanks after "=", find_first_not_of returns npos and valueStart falls back to eq + 1. That cuts those blanks off. So the first empty write leaves "Language = ", and the second strips it to "Language =". The two results differ, and that matters now that the save is meant to leave settings text alone where it can.

The smallest fix is to fall back to text.size(), so that every blank after "=" is kept when no value follows. I keep the rule that blanks after "=" belong to the line's spelling, and I extend it to lines with no value. I do not trim them away, which would throw out the user's own spacing. The catch is that writing a non-empty value onto "Language= \t" now gives "Language= \tDansk". The blanks stay before the value, and reading the key back probably still gives "Dansk", but the test has to confirm that. The test should cover spaced and unspaced lines, empty lines, and lines ending in blanks. For each, it writes "", "Dansk" and " padded " twice and checks that the file matches after one write and after two, and that the value reads back unchanged.